The benchmark's cache file rows compare the program's write and read against dd, but the comparison is unfair. When the program replaces its file, it pays for freeing the old copy's blocks on its own clock. dd does that work when it opens its output, before its clock starts. The dd limit therefore looks faster than it should. I want the dd write figure to include that cost. The summary after the table should spell out the write and read times, including how much of dd's write went to emptying its previous copy, so readers can judge the gap.

Today MeasureCacheFileRows creates its own QTemporaryDir, calls MeasureCacheFile with 11 repetitions, and turns the figures into rows. main only ever sees the rows, so it cannot print anything beyond them. On the measuring side, dd is run with conv=fsync and its reported "copied" time is taken as the limit. dd truncates an existing output file when it opens it, outside the time it reports. The program's rename frees the old blocks inside its timed write. The fix in the other file times a resize to zero of dd's file before each dd run and adds that to ddWrite. The truncation is also kept as its own median, ddTruncateSeconds, so it can be reported separately.

Here I split measuring from formatting. CacheFileRows takes a CacheFileFigures by reference. main runs MeasureCacheFile itself inside the "cache file" branch and keeps the figures in a std::optional. After the table it prints one line in milliseconds: the program's write and read against dd's, plus the truncation share. The line appears only when the cache file scenario was wanted. The QTemporaryDir now lives only for that branch, which is fine because the figures are plain numbers. I still need to check the edge case where dd fails: ddWrite keeps the negative value, but ddTruncate still records a time. A test should pin down that the dd write figure never falls below the truncation median, and that the summary line is absent when the cache file scenario is filtered out.